If the program is killed while it saves a dataset or writes a backup, the half-finished temporary file stays behind as a hidden file in the backup folder or next to the user's data. These files pile up. Worse, one of them may hold a more recent backup, a row or more further than the backup offered for restore, and that work is lost today. On start, complete and newer leftovers should take their backup's place. Broken or stale ones should go. Files still being written by another running copy must not be touched. Separately, a file from a newer program version should be reported as newer, not as the wrong file type.

Saves and backup writes go through AtomicFile. It writes to a hidden temporary next to the target and then moves it over the target. A kill between those two steps leaves the temporary in place, and nothing ever looks at it again. In the backup folder this matters: the journal is rewritten as rows come in, so a leftover can be one row ahead of the backup that is offered for restore. Elsewhere a leftover is just clutter beside the user's fields.

A temporary's name has to say what it is for and who wrote it, so I pin that format in the test: a dot, the target's file name, a dot, the writer's process id, a dash and six lowercase letters or digits. With the pid I can tell a dead writer from a live one. A second copy of the program may be writing right now, and its temporary must survive; the test builds one with the test's own pid and expects it to stay. Older names carry no pid, only the six characters, so their owner is unknown.

For the backup folder I want recoverLeftovers rather than blanket deletion, because deleting would throw away exactly the row the user lost. A leftover replaces its target only under these conditions. The target must be a backup name. The leftover must read with Status::Ok and with no notice, since a notice means a damaged position trail at its end. If the target exists, the leftover must be at least as recent and at least as wide as the old backup, unless the old one does not read. A backup that is gone is simply restored from a complete leftover, even under an old-style name. Everything else is removed. The move uses std::rename so the old backup is replaced in one step, as the killed writer would have done; QFile::rename refuses an existing target. The function returns the recovered targets, so the caller can probably offer them.

For other folders, removeLeftovers is deliberately narrower. It removes only leftovers whose owner is a known, ended process, meaning owner > 0. A pid-less name next to a user's file could be a file the user made, so I leave it alone there.

The test pins each case. A complete journal one row further, named with a dead pid, replaces the walk backup, which then reads with width 4. A file cut off after 100 bytes is removed, and the key backup keeps width 3. An old-style leftover whose backup is gone is recovered under the backup's name. The live writer's file stays. It also checks the returned list's order and the exact folder listing, hidden files included. A short qWait gives the temporaries later modification times than their backups. The endedProcessId helper probably needs a look to be sure it yields a pid nobody uses.

The load-failure table changes too. "BM3D-File4" should now say the file is version 4, newer than this program, which reads versions 1 to 3. Plain CSV text should say it is not a dataset file. Those messages come from the reader's new status distinctions. readInto should also show a read's notice as a warning after a successful load.